Building a form with large tables is slow, because every label is created with an empty caption and auto-sizing measures it right away. Each measurement builds a fresh Qt font-metrics object from the label's font just to learn the width of a blank and the height of a line. A table creates thousands of labels in only a few fonts, so the same measurement runs over and over. Empty auto-sized labels should size themselves far more cheaply. Every label's size must stay exactly what it is today.

Today `TLabel::AdjustBounds` always builds a `QFontMetrics` from `Font().ToQFont()` and substitutes a single space when `caption_` is empty. For a non-wrapping label with no newline, it then takes `horizontalAdvance` of the text and `metrics.height()`. For an empty caption, that means the advance of one blank and one line height. These depend only on the font, yet they are recomputed for every new label. `TextHeight` in the graphics code does the same per call.

I plan to add a small remembered lookup beside `TextWidth`/`TextHeight`. Given a font, it returns the blank's advance and the line height, keyed on name, height and style, and it measures with Qt on a miss. The lookup holds at most 32 entries and is simply cleared when full. That is enough for the few fonts in use and keeps the lookup bounded. `TextHeight` switches to it too. In `AdjustBounds`, only the case of an empty caption without word wrap takes the shortcut. An empty word-wrapped label still needs `boundingRect` against the current width, so it keeps the existing path, as do non-empty captions. I don't want to cache arbitrary text widths: captions vary too much for that to pay off.

One edge case is that the key ignores any font attribute other than name, height and style. I should check that `ToQFont` depends on nothing else, such as pitch or charset, or two fonts could share wrong metrics. The right-justify adjustment after measuring stays unchanged. A test should pin down that an empty auto-size label gets the same width and height as a direct `QFontMetrics` measurement of " ". It should also check that changing the font's size or style yields fresh values and not the first cached entry.